Opening a ZK terminal over the network is slow when the terminal does not answer over TCP. In the default mode the client tries TCP first. Only after the TCP connect or the CMD_CONNECT reply times out does it try UDP, so a UDP-only or TCP-silent terminal costs a full timeout before the link that works is even tried. We want both links tried together, with the first one to finish the handshake used. A comm-key terminal must still authenticate. The link that is not used must not leave a session open on the terminal. The TCP-only and UDP-only modes must keep their meaning.

Today `zkOpenNetwork` runs one link after the other. Unless the mode is `kUdpOnly`, it calls `OpenTcp` with `connectMs` and then `Connect(0, false)`. It falls through to `OpenUdp` only when that failed with `kTimeout`, or the TCP connect was refused (`kNotConnected`), and the mode is not `kTcpOnly`; a TCP refusal in words ends the attempt at once. `Connect` itself is a blocking sequence: CMD_CONNECT is sent through `Request`. If the reply is `kUnauth` and a comm key is set, it adopts the session named in the refusal, builds the key with `MakeCommKey` and sends CMD_AUTH. A silent TCP terminal therefore costs the connect timeout, or the reply timeout, before UDP is even tried.

The cause is structural. `OpenTcp` polls its own socket until its own deadline, and `Request` blocks until a reply arrives, so nothing can be waiting on a second link meanwhile. Shortening the timeouts would only trade latency against false failures on slow terminals. A thread per link would mean handing sockets and session state across threads. Instead I want every step to be waitable on a descriptor. I will split TCP setup into a `TcpConnector` that starts a non-blocking connect, has its `Fd()` polled for writability, and then finishes with the `SO_ERROR` check. I will add `Fd()` to `Transport` so that one poll can cover several links. The CONNECT/AUTH exchange becomes a `Handshake` state machine with `Start`, `Pending`, `OnReadable`, `stage`, `error`, `session` and `replyNo`. An `OpenNetworkLink` function, in a new `zk_link_open` header, then drives both links in one wait and returns the winner's transport, session and reply number.

To keep the comm-key logic in one place, the serial path should use the same `Handshake`. For serial I simply loop on `OnReadable` while it is pending, passing the machine number as the 4-byte payload. On serial that payload stays the machine number; the network path no longer calls this code at all. After the handshake I take both `session` and `replyNo` from it, so the next request continues the sequence the handshake used. A stage other than `kReady` means I call `Close()` and fail with the handshake's error, which should cover `kKeyRefused` as well.

Several edge cases need care. A TCP connect refused at once (`kNotConnected` from `Start`) must not stop UDP. In `kTcpOnly` or `kUdpOnly` mode only one side is armed, through `settings.tcp` and `settings.udp`. The link that loses the race has probably already opened a session on the terminal, so it has to be ended with CMD_EXIT, or by closing the socket, rather than abandoned. Otherwise a terminal that disables itself per session could stay disabled. Before opening, I call `d.Close()` so that a previous transport does not linger under the new one.

For tests, the simulator needs two things. It needs a `fault_link` option so that a fault such as `silent_at_command=CONNECT` can be limited to one link; `fault_link=serial` should be rejected. It also needs a `sessions` control word that counts open sessions per link, changed by CMD_CONNECT, CMD_EXIT, a closed connection and a forgotten UDP peer. The client tests should then show three things. With TCP silent, opening succeeds over UDP without waiting out the TCP timeout, and the reverse holds too. After a successful open, the simulator reports exactly one open session across both links. A comm-key terminal still authenticates over whichever link wins.